The simulated board can only read one input at a time, at whatever moment the call happens. That is not enough for streaming acquisition. A continuous transfer converts a channel list at a fixed rate. Each conversion should read its own list entry with that entry's format, at that conversion's own time. A later block should continue where the previous one stopped. Without this, simulated streams can't produce waveforms that tests can check exactly.

Board lists also need a way to mark a board as unpaced, written as the word `unpaced` on the board's line. It should survive writing the board out and reading it back.

Today `ReadInput` takes the board's lock, looks up the channel's signal and returns a code. The code is 0 V through the format for analog channels without a signal, and 0 for digital inputs and counters. Patterns advance one code per read. Everything else is sampled at `SecondsSinceBoot()`, the wall-clock time of the call. A stream built by calling this in a loop would take the lock per sample. Its waveform would depend on when the loop happened to run rather than on the scan rate, so a test could never predict the codes.

I'll pull the level computation out into a private helper. It takes the channel, the signal (possibly null) and an explicit time in seconds. `ReadInput` becomes a thin wrapper that passes `SecondsSinceBoot()`. A new `ScanInputs` takes the list, one format per entry, the index `first` of the first conversion, a `count`, a `start` time and a `rate`. Conversion `first + n` reads entry `(first + n)` modulo the list size, at `start + (first + n) / rate`. Passing `first` instead of keeping a cursor inside the board lets the caller's stream own its position, and one lock covers the whole block. Entries with no signal or a constant signal don't change, so I compute their code once per call. `SecondsSinceBoot` becomes public so a stream can anchor `start` on it.

There are edge cases to cover. An empty list, a format list of a different length, or a rate that is not positive (including NaN, hence `!(rate > 0.0)`) returns without writing anything. Patterns must keep advancing per read, exactly as `ReadInput` does, so both paths share the position map. Other parts have to move with this. The driver probably keeps a per-subsystem stream that calls `ScanInputs`. The board-list parser and writer need the `unpaced` flag, which probably stops a stream from pacing itself to real time.

The test should pin down several things. With a pattern {1, 2, 3} on entry 0, a 1 Hz square wave on entry 1, nothing on entry 2, and 6 conversions per second, I expect the sequence 1, high, zero, 2, low, zero, 3, high, zero, 1, low, zero. That sequence only holds if conversion times come from the index rather than the clock. Splitting it into two calls of six conversions, the second with `first` = 6, checks that a scan continues and that the pattern wraps. The parsing test should show `unpaced` set on the board that has it, unset on the other, and kept through the existing write-and-read-back loop.